The popup-menu recorder is a test-only helper, yet it lives in the platform menus code under the platform namespace, next to production code. Test doubles like it should sit with the other test-support helpers, so that production code does not carry test scaffolding.

Today this module panel test includes the recorder from "platform/menus/PopupMenuRecorder.h" and uses it as platform::CPopupMenuRecorder. It queues an answer such as "Help", then checks ShownMenus() after a right click. The recorder is only ever used by tests, so it belongs in the tests support area under the testsupport namespace. That area already holds HeadlessDesktop, ScopedProcess and TempDir. The alert and help recorders are moving there in the same way.

The move is purely a relocation. Answer() and ShownMenus() keep their behaviour, so no assertions here need to change. Only the include path and the namespace qualifier do. I also have to update every other user: the cable-drag, menu, editor-help, application and text-edit tests. I should check with a project-wide search that no production source still includes the old header. The existing tests are the check: they should build and pass against the moved recorder.